Several test helper headers each carry their own copies of the same utilities: a temporary folder class, a shell-quoting function, a way to run a shell command and collect its output, and functions to read and write whole files. The picture test helpers, the mail text test helpers and the SMTP real-server test each define these slightly differently. A fix to one copy does not reach the others, and two `TempDir` classes in the same `zp::test` namespace would collide if ever included together. The test helpers should share one implementation of each utility, with the picture helpers keeping only what is specific to pictures.

The picture test header defines a `TempDir` in `zp::test` that picks a random name under the system temporary folder and removes it recursively on destruction. It also defines `shellQuote`, a `runCommand` that wraps popen and returns whether pclose gave 0, and `readBytes`/`writeBytes` on byte vectors. The mail text helpers define another `TempDir` in the same namespace using mkdtemp, with a `file(name)` accessor, plus their own file readers, writers and command runner. The SMTP test has its own `makeTempDir` and popen loop. The duplication is the problem, and the two `TempDir` classes are a latent ODR clash.

My plan is to move these into shared support headers: a command header (the existing child-process runner file, whose comment I broaden) gains `shellQuote`, a `CommandRun` result with status and output, `runShell`, and `runCommand` on top of it, and separate files and temporary-folder headers hold the rest. In this header I delete the local definitions, include the three support headers, and drop the includes that only those helpers needed: cstdio, fstream, iterator and random. The includes for the code that stays, such as cmath, algorithm and sstream, remain.

Callers of the picture helpers must keep working unchanged. That means the shared `runCommand` keeps the signature `(command, std::string* output = nullptr)` and the bool result. The shared `TempDir` must offer `path()` and `operator/` as well as `file()` and an optional name stem, which the mail and SMTP users need. I still need to confirm that `readBytes` and `writeBytes` live in the files header under the same names and byte-vector types, because picture tests probably call them. One behavioural difference: the old `runCommand` treated any non-zero pclose value as failure. The new one reports -1 for an abnormal end, which is also non-zero, so the result is the same. Output is appended to the caller's string, as before.

The existing picture tests are the check. If they still compile and pass, the signatures were preserved. The mail and SMTP tests confirm that `TempDir` cleans up and that the quoting of stdin paths with `shellQuote` works for the temporary paths they use.